Remote ports (rfc2217:// and socket:// addresses) are typed into the port box. Once such a port has been opened, its address should stay in the list after "模拟设备" for the rest of the run, so the user can pick it again instead of retyping it. Today the periodic port-list refresh does not know these entries. It treats them as system ports that have vanished, and it can drop them or switch the box away from them. Remote addresses used in this run should survive a refresh just as "模拟设备" does, and stay shown when chosen.

RefreshPortList currently singles out one extra name, the simulated device. It leaves that name out of the shown ports before calling MergePortList, appends it at the end of the merged list, and keeps it as the current choice when it was chosen. When nothing is current, the first name is chosen. The comparison that skips rebuilding the box also expects exactly shownPorts plus that one name. Remote addresses kept in m_remotePortsUsed, which EnumeratePorts now appends after "模拟设备", would reach MergePortList as shown ports. That function probably drops a shown port the system no longer lists, unless it is open or current, so these addresses would go missing.

I'll generalise the single name into a list: the simulated device followed by m_remotePortsUsed, in the order EnumeratePorts uses. Entries in that list are kept out of shownPorts. The merged list gets them appended, and an extra that is current stays current. The no-change check compares against shownPorts plus the whole list. The alternative, feeding the addresses to MergePortList as typed names, would keep at most the current one and lose the others. It would also let them mix into the system ports instead of staying last. The header comment needs the same wording update.

A test should open a remote port, close it, run a refresh, and check three things: the address is still listed right after "模拟设备", it stays selected if it was chosen, and the box is not rebuilt when the system ports are unchanged. A box whose system port has gone should still fall back to "模拟设备" when no system port is left, because the simulated device stays the first extra.